When a project file has one value too many on a line, every later value slips into the wrong field. The result is either a confusing refusal or a silently wrong design. Opening such a file should be refused with a message that names the file, the line number and the item after which the extra value sits. The project that is already open should stay untouched.

The project reader takes values from each line in order. A trailing extra value, like ",7" added to the third line after the water unit weight in the basic conditions, probably goes unnoticed. It then pushes the following values out of place, or it is simply ignored. The user gets no useful hint about where the file is damaged. I want the reader to check that nothing is left over once an item's fields are consumed. When something is, it should report the 1-based line number and the Japanese name of the section and item, appended to kImportFailedMessage. It must fail before anything replaces the open data.

The test writes the sample design with the extra value on lines[2] and opens it. It answers No to the box that comes up first. It then pins the exact note text: the file path, "3行目", and 「水の単位体積重量」. It also checks that data_title is still "keep" and data_name is still kUntitled. The file is refused whole and the current project is kept, with no partial load.